On Windows the command-line tool cannot work with files whose names contain characters outside the system's ANSI code page. Names like "Flugzeug ü Ω.mdl" fail to open. Names it can open may also be echoed wrongly in its output and in the JSON that `dump` prints. The tool should accept any file name a user can type on Windows, open it, write to it, and print it back faithfully. That includes native backslash separators, which must come out correctly escaped in JSON. The tests should cover this for `dump` and `set`, so that a regression on Windows shows up.

Today the CLI's `main` builds its word list straight from `argv`, and `CommandPath` hands that narrow string to the `std::filesystem::path` constructor. A comment there says the arguments arrive in the system's narrow encoding. On POSIX that is right: the bytes are the file name. On Windows `argv` is in the ANSI code page, so a name like "Flugzeug ü Ω.mdl", whose letters no single code page covers, cannot be represented at all. The tool then opens the wrong name or none. Output is also produced as narrow bytes, so the console shows mojibake even when the file opens.

The fix I want is to make the tool's words UTF-8 on Windows end to end. `main` first sets the console output code page to UTF-8, then reads the wide command line through `CommandLineToArgvW` and converts each word with `WideCharToMultiByte(CP_UTF8)`, skipping the program name. `CommandPath` builds the path from a `std::u8string` on Windows and keeps the plain constructor elsewhere. This stays inside the CLI's edges and does not push wide strings through `Run` or the JSON writer. The alternative the code suggests, keeping the narrow constructor and hoping the code page fits, is exactly what fails. The conversion has to cope with a zero size from `WideCharToMultiByte` without underflowing when it drops the terminator. It also has to free the array with `LocalFree`.

The tests in this file also need fixing, because they hide the problem. `writeFile` passes `path.toStdString()`, a UTF-8 string, to the writer. On Windows that string would be read in the ANSI code page. The tests' own helpers for writing and reading bytes should take a path built correctly from a QString. I'll use `tintara::test::FsPath`, which probably needs a look to confirm it builds from wide or UTF-8 as intended. `ReadAllBytes` in `setWritesNamedSlotsOnly` needs the same treatment. I'll also pass the path through `QDir::toNativeSeparators`, so that on Windows the JSON output must escape backslashes.

For `dumpJson`, the name gets an é. It keeps the quotes only off Windows, since Windows file names cannot contain them. The check tightens from an `endsWith` to an exact comparison of the parsed "file" value with the path given. That pins down escaping of quotes (off Windows), backslashes (on Windows) and non-ASCII text. `setWritesNamedSlotsOnly` uses "Flugzeug ü Ω.mdl" and checks that the printed "written to" line carries the name exactly. It also checks that the bytes on disk changed only in the named slots.